The colony status lines at the top of the play screen are hard to read. Each line is drawn as plain text over the board. When a colony's viruses crowd under its own line, they are drawn in the same colour as the text, and the text disappears into them. The counts are also padded with blanks. In this font the digits are narrower than a blank, so numbers of different lengths don't line up and can run close to the slash. The lines should stay legible over any crowd and keep a steady layout for counts up to five digits.

At present drawStatus builds each line with statusLine, which gives "%c %5i/%5i": the trend mark, then the virus count and kill counter, each padded to five places with blanks. It hands the whole string to text_.drawText at kStatusLeft plus kStatusSpacing times the colony index, at kStatusTop, in the colony's drawn colour. Nothing sits behind the text. The draw order is field, viruses, life sources, flags, then status lines. A colony whose viruses fill the cells under its own line therefore puts its text on a solid patch of the same colour.

The layout problem comes from the font. Its digits are narrower than its blank, so padding with blanks doesn't give fixed columns. A short number shifts by the wrong amount, and the slash can end up nearly touching the digits next to it. I could switch the format to pad with zeros or use a monospaced font. That would change how the game looks, and a new font isn't mine to add here. Instead I'll place the parts myself. I'll add a static statusParts(font, count, kills) that returns the left offsets of the count, the slash and the kills, plus the total width, all measured with font.textWidth at kStatusSize. Each number column is kStatusDigits times the widest digit, found by measuring '0' through '9'. A count is right-aligned in its column, and max() keeps a number wider than its column from starting before the column's start. The count starts after the wider of "+" and "-" plus one blank. The slash gets a margin of a third of a blank on each side. The kills are placed after the slash the same way as the count. I'll make statusParts static and public so a test can check the geometry without drawing. I'll keep statusLine as the text form of the line.

For legibility, drawStatusLine puts a band behind each line before drawing the parts. It uses drawShade with kStatusBand, black at alpha 0.65, padded by kStatusBandMargin on every side and drawn at kStatusDepth. The band needs to darken a crowd of same-coloured viruses enough that the text stands out, while the field still shows through. A fully opaque box would hide the board, and an outline or drop shadow on the glyphs would cost more with this bitmap font. The band size comes from parts.width, so it fits the line.

Edge cases: if parts.width is zero or less, there is probably no usable font. Then I draw neither the band nor the text, so an empty dark box doesn't appear. Counts above five digits push the parts after them to the right rather than overlapping, because of the max() placement. The numbers are drawn with text_.drawNumber and the mark and slash with drawText, so the pieces line up with the offsets statusParts measured. I also need to add <algorithm> for std::max, add the StatusParts struct and the drawStatusLine declaration to the header, and update the draw-order comment.

The lines are still spaced kStatusSpacing apart, 120. The widest line, band margins included, has to end before the next line begins. A test should assert that statusParts(font, 99999, 99999).width is at most 114. It should also loop over every n from 0 to 99999 with count n and kills 99999 − n. For each, it checks that there are at least 2 units of clearance on both sides of the slash, that the slash position never moves, and that the kills always end at the widest line's width.

A second, pixel-level test should fill the cells under each line with that colony's own viruses, then compare against the same counts over an empty field. Under either palette, the text pixels must keep the colony colour. Nearby virus pixels must be dimmed away from that colour, while a fair share of them still differ from the bare frame, which shows the band is translucent.